The helpers that choose the solver library and check a run's size (memory, scratch disk and output disk) all take the whole command-line options struct, even though each uses only a few of its fields. That ties them to option parsing and blocks the ongoing split of those options into separate parts: run settings, the sample description that workers receive, and worker settings. Each helper should take only the values it actually uses. The library choice, the scratch estimate, and the size checks with their error messages must stay exactly as they are for users.

Today `chooseLibrary` reads and writes `o.library` on an `Options`. It fills the field from `defaultLibraryCandidates` when it is empty, reports a missing file, a status error or a non-file, and finally stores the absolute, lexically normalised path. `scratchBytes` builds a `ResultShape` from `nodesPerSide`, `steps`, `materials`, and `pathPoints` when a `pathFile` is set (zero otherwise). `checkSize` reads the sample dimensions, `jobs`, `writeOutput` and `output`. When writing is on, it adds up `stepWritten(o, s)` over every step to estimate the text output. Once the options are split apart, no single object holds all of that, so each helper has to say what it needs.

For `chooseLibrary` the only thing used is the library string, and it is updated in place, so a plain `std::string &` is enough. The caller keeps whatever it stores. `scratchBytes` needs only the sample description. Its path-point rule can move onto that description as a `points()` accessor, which the worker-creation code needs as well. I still need to confirm that `points()` returns zero when no path file is given, because otherwise the scratch estimate grows.

`checkSize` needs more than the sample: it also needs the job count, the output folder, and how many steps get written. I could pass the run settings and the sample side by side. But the step count comes from output settings combined with the sample's `steps`, and I would rather not rebuild that inside the check. So the run will hand over a small bundle: the sample, `jobs`, the output folder, and the number of steps written. The run computes that last value through the output settings' `stepsWritten(spec_.steps)`. Inside the check, `written` becomes that number directly, and "writing output" becomes "more than zero steps written".

That switch in the gate needs care. Before, writing on with no steps selected gave `files` of 0, which never exceeds the free space, so skipping the check then behaves the same. The reverse case matters more: `stepsWritten` has to return 0 when output is off. Otherwise the check would look at the disk of a folder that will never be claimed, which would be a regression, so I still need to check that function. The memory estimate still caps workers at `entries + 1`, now using the bundle's `jobs`. The GiB messages and their formatting stay the same.

The callers change with this. In the run, `scratchBytes` receives the sample, `checkSize` receives the bundle from a `size()` helper, and library pinning passes the string. The worker code and `makeWorker` move to the sample description too. Tests should check four things. `chooseLibrary` rewrites a relative path to its normalised absolute form and still gives the "no such library" and "is not a file" errors. `scratchBytes` matches the earlier value with and without a path file. `checkSize` skips the output-disk check when no steps are written. And the output estimate equals the earlier sum over `stepWritten` for a mix of selected steps.